The desktop notification banners always show their button labels in English: the pre-break snooze buttons ("Snooze N min") and the update banner's "Download & Install" button. Users running Sorvala in another language should see these buttons translated, with plural forms correct for the snooze minutes.

In FreedesktopBannerCenter::actions, the "pre-break" category builds its action list by pairing an identifier like "snooze-5" with a label made by concatenating "Snooze ", the number, and " min". The "update-available" category returns the literal "Download & Install". These labels go out to the notification server as-is, so they never reach a translation catalog. The identifiers ("default", "snooze-N", "download-update") must stay untranslated, because the action handler probably matches on them. Only the visible label changes.

Other UI strings in the project are moving to the qi18n helpers from i18n/QtI18n.h, so I use those here too. For the snooze label I use the plural form qi18np with minutes as the count. A single concatenated string can't inflect, and many languages need a different form for 1 minute than for 5. I add a TRANSLATORS note saying the label is a banner button and must stay short. A test should check that the snooze-N identifiers are unchanged and that every label sits right after its identifier.